Converting a model to another database's data types is slow when the model has many attributes or dictionary types. For each item, the source type's conversion list is matched against every type of the target again, even when hundreds of items share the same few source types. Conversion should scale better with model size and give exactly the same resulting types, lengths and scales as today.

Today ApplyNewType calls NewDataType for every dict type and every attribute that has no dict type. Each call checks the user's map row first. When no row applies, it calls MatchConversionList(*source, to.DataTypes, entry, target), which walks the source's conversion list against all target types. The matched entry and target depend only on the source type and the target model, not on the item's length or decimal. So the same search repeats once per item. I want to do that search once per source type and reuse it. The per-item parts stay per item: the map-row lookup, clamping length into the target's MinLength/MaxLength, and the scale handling.

The result should be an object built once per conversion pass. It holds the target model, default type id and map, and caches the match per source pointer, including "not found", so misses aren't repeated either. ConvertDictTypeTypes and ConvertAttributeTypes each build one and pass it to ApplyNewType. I keep NewDataType as a thin wrapper over a throwaway rule so other callers behave the same. The cache is keyed by TDataType pointer, so the rule must not outlive changes to the source or target type lists. Each pass creates its own, which is fine. A null source still goes straight to the default type. A test should convert several items sharing a source type but with different lengths and check that each gets its own clamped length. It should also check that a map row still overrides the cached match, and that an unmatched type falls back to the default.